The control-panel tests reach straight into TControlForm's internals. They call form.State(), and they read public members such as CaptureGraph, VideoSourceFilter and AudioSourceFilter. That ties every test file to the form's current layout, so the form cannot tighten what it exposes without breaking the tests. The tests should reach the panel's state and its graph and filters through a test-side seam. The form could then stop exposing those members publicly, and each test would keep checking the same things.

In this file the unplug-storm tests check whether recording is active in four places: the settled check in the fixture, the click guard inside the storm's singleShot callback, the check before the recording stop in DuringRecordings, and the assertion in the folder-dialog test. Each place reads form.State().Recording. The other test files make the same kind of direct call and also touch form.CaptureGraph, form.VideoSourceFilter and form.AudioSourceFilter. As long as every test names these members itself, they have to stay public on the form. I want one place in the shared test base that knows how to reach them. That means a free PanelState(form) for the state, and probably a Probe(form) accessor that returns Graph(), VideoSource() and AudioSource().

I prefer this to adding public getters on TControlForm, because public getters would keep the production interface wide purely for tests. If the helpers live in the fixture, the form can later make these members private and grant access to the helper alone. I am not changing any test logic here. The Recording checks, the btnCapture enablement guard and the CameraLost condition all stay as they are, so the tests should pass exactly as before. The timing-sensitive callback in DuringRecordings only swaps how it reads Recording. PanelState has to return the same state value, or a reference to it, that form.State() returns, so that the reads inside the callback still see the current value. I still need to check that the ControlFormTestBase header declares both helpers and that every test file gets the same rename.